When a script shows a [FloatInfo] window that does not wait, that floating note is still on screen when the run finishes, and it ends up sitting behind the closing message. It should be gone before the closing message appears. The [Info] section should also be dispatched under the rule that fits it.

Today fnReadInf finishes the walk, records g_runEnd.bFailed, logs the exit and calls fnUserExit straight away. Nothing takes down a floating window that a non-waiting [FloatInfo] left open, so it lingers behind the closing message. The information-window code is the natural owner of that window, so I want it to expose a small close call, declared next to fnFloatInfoSection, that does nothing when no window is open. fnReadInf calls it just before fnUserExit. This keeps the teardown in one place instead of having every exit path poke at the window. A run with no floating note must be unaffected.

The [Info] row in s_rows currently uses RULE_P, the same rule as [FloatInfo]. I am moving it to RULE_S. Probably this lines it up with the lint readers, where the info pages, the signon page and install options read no conditions. I still need to check what each rule does in the dispatcher before relying on that.

For testing, the harness needs a way to see a floating window without pressing anything and to check the text of its controls. The lint tests should pin down misspelt and keyless lines in [Info], [Signon] and [Install Options].